Reading a block through a path with a computed index, such as a block word followed by a parenthesised expression, is slower than it should be. The paren index goes through a general out-of-line evaluation on every access, even in hot loops. Path reads with paren indices should cost about the same as evaluating the paren directly, with results and edge-case behaviour unchanged.

Today `path_read_paren` lives outside the interpreter file. It looks up the head word, requires a block, copies the value into `held` because the paren may reassign the word, and then calls `quiet_paren` for the index. That call is opaque from there. The chain-form fast path, `quiet_paren_steps`, sits in the interpreter, and the compiler cannot take it in line across files. I plan to move `path_read_paren` next to it. I will factor the body of `quiet_paren_steps` into an always-inline static helper, and keep `quiet_paren_steps` as a thin wrapper so its other callers are unaffected. The read path then checks `SERIES_FORMLESS` on the element's buffer. It takes the helper in line when the flag is set and calls `quiet_paren_formed` otherwise. I believe this matches what `quiet_paren` chooses between, but I should confirm that before dropping the call. The other file's definition goes away, and its declaration and callers probably need a look.

The semantics must not move. The head value is still copied before the paren runs. A non-integer or failed index still returns false. Short parens below `CHAIN_FORM_MIN_CELLS` still go to `quiet_paren_walk`. Tests should cover an integer paren index on both formless and formed parens, a short paren, a paren that rebinds the head word (the old block must be read), and a non-integer result.